Whether a gateway counts as recently heard depends on the wall clock today. A clock step can keep a silent gateway looking alive, or make one just heard look stale. "Heard within the last 100 seconds" should measure real elapsed time, unaffected by clock adjustments.

Right now gwSeen stamps `at_` from `system_clock`, and `get()` treats the gateway as heard when `at_` is not the zero time point and `t - at_ < heardFor`. If the wall clock steps backward after a beacon, `t - at_` shrinks or goes negative, so a gateway can stay "heard" long after it went quiet. If the clock steps forward, a fresh beacon looks expired. What I need is a duration, so `steady_clock` is the right clock.

Switching clocks breaks the sentinel. The zero time point of `steady_clock` has no fixed meaning, and `now()` could in principle sit near it. So "nothing heard yet" becomes an empty `std::optional` instead. `get()` then checks `at_` for a value before subtracting. `set()` and `now()` probably need a look to confirm they assign and read through the steady clock. A test should pin three things: nothing is heard before the first `set`, a gateway is heard just after `set`, and it is not heard once `heardFor` has elapsed.